The control's window does not accept OLE drag-and-drop, so anything dragged onto it is refused. It should accept drops for as long as its window exists and stop cleanly when the window is destroyed, without leaking or leaving a stale registration.

Right now WM_CREATE in CRyx32Ctrl::OnMessage only forwards to Engine and returns 0. OnDestroy calls GetRunMode, forwards WM_DESTROY to Engine and counts the destroyed window. Nothing registers the window with OLE, so drops are refused. I'll create a CtrlDropTarget bound to the control in WM_CREATE and register it for the handle that message belongs to. The control holds one reference from WM_CREATE to WM_DESTROY. I prefer WM_CREATE over CreateControlWindow because every way the window can be created passes through it, and it pairs with WM_DESTROY. In OnDestroy I revoke the registration and release the reference before the engine sees WM_DESTROY, so no drop can reach a control whose engine is being torn down.

The nullptr check covers the case where no target was ever made. Clearing the pointer afterwards keeps a repeated OnDestroy harmless. The header needs a forward declaration, the member, and a DropTarget() accessor. The return value of RegisterDragDrop is ignored. It is probably worth checking whether OLE is always initialised on this thread. A test should pin down that DropTarget() is non-null after creation and null after destroy, that RevokeDragDrop comes before the engine's WM_DESTROY, and that the target's reference is released exactly once.